When I pick a font through the Options › Font menu of a task window, the new family and size take effect in the manager at once, but they are not written to the settings file right away. If the program stops before the next time windows are saved, the choice is lost. The option dialogs already write their settings when OK is pressed, so the font choice should behave the same way. Choosing a font and confirming it should update the stored file immediately.

Right now TTaskForm::ChooseFont takes the font from the dialog and passes only the family and a rounded point size to the manager, through SetFontName and SetFontSize. It stops there. Nothing persists the change, so the file only gets the new FontSize when something else later calls SaveWindows. The option dialogs write their values on OK, so the font picker is the odd one out. The fix is to call Manager_.SaveWindows() at the end of ChooseFont, right after the setters, with a short comment tying it to the dialogs' OK. I could make SetFontSize or SetFontName save on their own, but that would write the file twice per choice. It would also write whenever other code adjusts the font in passing, so saving once from the place where the user confirms is narrower.

Cancel is an edge case. ChooseFont probably returns early when the dialog is rejected; I need to check that the new save sits after that path, so a cancelled dialog writes nothing. Pixel-sized fonts still go through qRound(pointSizeF()), so what gets saved is whatever the setters stored.

The test needs a real menu entry to trigger, so TTestForm gets an Options menu with a "Font" action named mFont. I'm assuming TTaskForm wires a child action of that name to ChooseFont; that still needs a look. The test queues a zero-delay timer that finds the modal QFontDialog, sets 21 points and accepts, then triggers the action. It checks that manager->FontSize() is 21 and that the file contains "FontSize=21" straight away, with no other save in between. The test file also needs includes for QAction, QFontDialog and QTimer.